Each test fixture resets its own hand-picked set of global modules in SetUp and TearDown. The lists differ and often miss modules, so state can leak between tests and results can depend on test order. Every fixture should begin and end from one complete, consistent clean slate.

Right now the Configuration_Test fixture calls Globals_Reset, Settings_Reset, Configuration_Reset and Ident_Reset in SetUp. Its TearDown resets a slightly different set, in a different order, and skips Settings. The other fixtures do the same thing with their own lists. Some reset only Configuration. The protocol one assigns a fresh Configuration_Class by hand. Any module a fixture forgets, such as hooks, file hooks, serial port state or MSG, keeps whatever the previous test left in it. I'd rather not keep patching each fixture's list. I'll add one process-wide reset that covers platform hooks, data, language, serial, protocol and window state, and put it in main so it can reach every layer. Every fixture will call it in both SetUp and TearDown.

The order inside that reset still needs care. Configuration_Reset should probably run after Settings and Language. Fixtures that install hooks must install them after the reset call, not before, or the reset will wipe them. The test to write is a fixture-level check that no state from an earlier test shows through in the next one.